Player names, played words and the winner text recorded in a game log can carry control characters straight from the server, such as NUL bytes, escape sequences, DEL, tabs and CR/LF. These should never end up in the saved record, because they corrupt display and the stored history. Strip them and keep the printable text.

The GameLog builds a record from what the client mirror receives. begin sets the game up. seat stores a player name. add appends a TurnRecord with its player and words. finish sets the winner. Going by the test's expectations, these strings probably reach record.players, record.turns and record.winner unchanged today, so a name holding an embedded NUL or an ANSI escape is stored as-is. I want one helper that drops every byte below 0x20 and the 0x7F DEL, and I want seat, add and finish all to route through it. Rejecting the whole entry would lose real data. Cleaning at render time would leave the stored record dirty, so I clean at the point of storage. The turn's player field needs the same treatment, and the test pins that down through record.players[1].

The test should cover every kind of input. A name built with an explicit length so the NUL survives construction, and it should come out as "nulbyte". An escape sequence where only ESC is dropped, leaving "Bo[31m". DEL inside a word, and tab and CR/LF around another word. A winner string that mixes the NUL name with a trailing 0x01.